The key-store round-trip test only checks that listing all values under a key yields as many entries as names were written. It should also confirm that each listed entry carries the exact name and text given, so a renamed or altered entry gets caught.

Right now the test writes many names with varied texts, reopens a fresh KeyStore, and reads each value back by name. The listing check only compares the size of allValues(q("Names")) against the number of names. That catches a name that opened a deeper key and dropped out of the listing. It does not catch a listing that reports a name with changed spelling or escaping, or pairs a name with the wrong text, as long as the count holds.

I'll build the expected Rows from the same names and the texts at i modulo the texts' size, then compare the whole listing at once. The store probably returns rows in sorted order, so I sort the expected rows with std::sort, which needs the algorithm header. I still need to confirm that allValues really sorts by name. If it doesn't, I should sort the actual result as well. The assertion still covers the case it guarded before, since a name that opened a deeper key would make the listing differ.